The POST file route in LanHttp::InstallFileRoutes is laid out differently from the rest of the codebase. Its lambda body is indented far to the right under the opening of the server.Route call. Several statements and comments are wrapped early because of that, so the handler is hard to read and awkward to diff. Other files nearby have similar drift: an include list out of alphabetical order and a constructor signature wrapped sooner than needed. The file should match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The POST handler registered in InstallFileRoutes reads the share id from the body and returns 400 on failure. It locates the share, opens the local path through disk_.Open, and returns 404 if that fails or the path is a folder. It then parses the Range header against the opened size, probes the start offset when the length is positive, and sets the headers before handing the file descriptor to the response for sendfile. All of that is fine. The trouble is purely layout. The lambda is passed as the third argument on the same line as "POST" and path, so the formatter aligns its body with that argument's column. Every line starts deep in the row, which forces extra wrapping.

The cause is how clang-format treats a lambda argument that does not fit on the call's first line. Breaking after the opening parenthesis of server.Route lets the arguments, lambda included, drop to a plain continuation indent. The body then sits at a normal depth. I want exactly what the formatter emits for that arrangement, so I'll reformat rather than hand-edit. I could introduce a named local for the lambda and pass it in, but that changes code structure for a cosmetic goal and departs from how the GET route just above is written. A reformat keeps the code identical token for token.

With the body shallower, some lines rejoin. The ParseRange call fits on one line. The Content-Disposition AddHeader collapses onto one line with ContentDisposition(found->share.Title). The comments about the server core turning keep-alive into close, and about sendfile, are left split as they are. The formatter does not join short comment lines back together, so I won't rewrap them by hand either. The options argument {.maxBody = kFileRequestBodyLimit} stays the final argument after the closing brace of the lambda.

Edge cases are about not changing semantics by accident. The early returns on 400, 404 and AbortWithError must keep their order. The Probe guard must stay conditioned on length > 0. The pointer info still refers into opened.value().status after fd is moved out. The move of the file descriptor into response.file must remain the last use. Since only whitespace and line breaks move, none of this shifts, but I will compare the token stream to be sure.

Elsewhere the same formatter pass touches other files. A test file has <vector> listed before <string>, and sorting puts <string> first. MessageHandler's constructor signature can carry HostExchange& exchange on the first line, leaving Options options on the continuation line. These belong in the same cleanup so the tree is consistently formatted, and other files may need the same treatment after running the tool across the project.

No new test is warranted, since behaviour is unchanged. The existing tests for the file routes should still pass: range parsing, 404 on a folder, and headers such as Accept-Ranges, Content-Length and Content-Disposition. A formatter check in CI, if one exists, would pin the layout down. Otherwise running clang-format with the project config and confirming it produces no changes on this file is the check I rely on.